When `--library` or `--batch` is given a path that does not exist or is not a folder, tessaro gives no clear message about it. The scan or batch conversion simply goes ahead on a folder it cannot read, and the user is left guessing why nothing happened. Both commands should instead stop at once. They should print one line on the error stream, "tessaro: <path>: not a folder that can be read", write nothing to standard output, and exit with status 1. The check matters because a mistyped path is an easy slip, and it ought to be reported plainly instead of being passed over in silence.

Right now `ListLibrary` fills `options` from the command line and then goes straight to the scan with `options.library`. `ConvertFolder` checks its type lists for usage errors and then calls `ListBatchFiles(LibraryFolder(*line.batch), ...)` inline. Neither one confirms that the path is a directory. A missing folder probably just produces an empty listing or an empty batch instead of an error the user can act on.

I'll add one small helper in the anonymous namespace that calls `std::filesystem::is_directory` with a `std::error_code`. Using the non-throwing overload matters: a permission problem or bad path should turn into the same message, not an exception. The helper writes "tessaro: <path>: not a folder that can be read" to `err` and returns false, and each command then returns `kExitFailure`. I keep the message text as a constant beside the other strings. In `ListLibrary` the check goes after the type list is validated, so usage errors still win with exit code 2, and before any progress callback is set up, so no progress output comes out. In `ConvertFolder` I compute `LibraryFolder(*line.batch)` once, check it, and reuse it for `ListBatchFiles`. That way the path that gets checked is exactly the normalized one that gets scanned. `LibraryFolder` drops a trailing separator, and the message shows that normalized path. For a plain path with no trailing slash, that is the same as what the user typed.

A test should cover both commands against a path under a temp folder that does not exist. It should expect exit code 1, exactly that one line on `err` with the path, and nothing on `out`. It is also worth confirming that bad `--from`/`--to` lists still report usage errors first, which the existing usage-error test probably already covers.